If the host never sets a sample rate and it stays at zero, AlphaChorus's LFO phase turns into NaN or infinity on the first processed block. It never recovers, even after a valid rate arrives. The chorus should handle a zero rate and keep producing finite audio once a real rate is set.

Right now blockProcess computes lfoIncrement as rate / sampleRate and the delay scale s as sampleRate / 44100.0. With sampleRate at 0.0 the increment becomes infinite, or NaN if rate is also zero. That value is added into lfoPhase, so the phase becomes non-finite. Because the phase carries across blocks, setting sampleRate to 44100 later does not repair it. The modulated reads and the output stay poisoned from then on. I am guarding the rate itself rather than sanitising lfoPhase after the fact. Resetting a NaN phase would hide the cause, and it would also leave s at zero. So I take a local sr that falls back to 44100.0 whenever sampleRate is not positive, and I use it for both the increment and the scale. Negative rates get the same fallback.

The test sets sampleRate to 0, feeds an impulse, and checks that lfoPhase is finite. It then sets 44100 and checks that the next block's left-channel output is all finite.